The calculator state holds its modes as bare numbers and characters. CalcMode is 1, 2 or 3, DisplayMode is a character from '0' to '7', and QuietFlag is 0 or 1. Code and tests compare against these magic values, so a reader has to remember that 3 means function definition or that '7' means date display, and nothing stops a wrong value from being assigned. The modes should instead be carried as named values throughout: the state, the command-line front end, the look tables and the tests. Behaviour, the settings file contents and the numbering users see must stay as they are.

The start-up test sets CalcMode to 3, then checks, among other things after Start(), that DisplayMode comes back as U'3', that CalcMode has been reset to 1 and that QuietFlag is 0. The settings test expects U'7' when the file asks for date display. Those literals only make sense to someone who already knows the numbering. The UI code has the same problem: it keys its display-mode labels on characters and tests `CalcMode == 3`, and the command-line options build a display character as `'0' + n`. I want these fields typed so that Definition, Separated, Date and QuietFlag::Off say what they mean. Mixing them up should then fail to compile.

I could keep the ints and add named constants, but that still lets any number through and leaves comparisons unchecked. So I'll switch the fields to enumerations and update every user. The numbering still matters in two places. The `--mode` option accepts 1 to 3 and casts straight to CalcMode, so the enumerators need those same numbers. The display buttons and `--display` produce a digit, so I need a way to turn a number into a display mode. That includes 0, which has no named mode but a hand-set "0" still shows the Separated label. The settings file keeps storing its characters, and VoiceMode is still kept as its setting string in the state. The calc-mode look table now records the mode each entry is for, and the label cycles Normal, SameFunction, Definition and back to Normal.

In this test file the work is just replacing the literals with the named values while keeping the same expectations. Defaults give Separated, Normal and QuietFlag::Off. The settings file gives Date. Reading data files quietly leaves QuietFlag Off afterwards. Together these pin down that the typed state keeps the old meaning.